The class behind the Search button is called FolderSearch, but it does more than search folders. It is the command that starts or cancels a search, fills the grid and writes totals and status. The name should say that it is the search command, and every user, test and include should agree on it.

SearchProgress writes the page totals through the static totalsText of the search class, and it reaches the running instance through frmMain::folderSearch(). That class owns the SearchCore. It handles the Search/Cancel click in cmdSearch_Click, builds rows and reports per-folder totals to its SearchHost. It sits among MainCommands and the other command objects, so FolderSearch reads like a plain directory walker. That misleads anyone looking for where the button's behaviour lives. I am renaming the class and its header to SearchCommand, with no change in behaviour.

In this file that means pointing the include at the renamed header and calling search::SearchCommand::totalsText in both places: on rowsCleared with zeros, and in refreshCounts with the TIFF and PDF totals. I am keeping the accessor name folderSearch() to keep the change small, though it may be worth renaming later. The header comment in frmMain, the constructor call, the connects to searchFinished and optionsChanged, the kSearchCaption use and the test fixtures and includes all move to the new name too. The existing tests on searchFinished and the totals text should pass unchanged. The build is the real check here.